The colour tests for relay state text and the pulse indicator carry more sample points than they need, part of a wider push to trim the UI test suite. Keep each test pinning the behaviour it names, with only the cases that earn their place.

The relay state test walks a table of leading-character inputs against expected colours. Besides "OF" giving red, several entries expect no colour: "O", lowercase "on", an empty string, and a padded "ON" that falls past the ten characters read. The pulse test checks black at rest, then greens at 1, 5 and 10. The empty string probably adds little next to "O" and "on", which already show that text not starting with a recognised prefix gives nothing. The middle pulse step at 5 sits between the 1 and 10 endpoints, which already fix the direction of the fade.

So I drop the empty-string row and the 5 step. Everything else stays: "OF", the short and lowercase cases, the padded "ON" that tests the ten-character limit, rest black, and both ends of the green fade. This matches the trimming in the dialog and main-window tests. No production code changes. I should still check that nothing else relies on these two cases.